When a save is killed part way (kill -9, a power cut), the temporary file written next to the target stays in the folder for good. Nothing ever clears it away, so such files pile up and can fill the disk, which can then make the next save fail too. The next save of the same file should clear away what earlier killed saves of that file left behind. It must touch nothing that might belong to a save still running, and nothing of other users or programs. The header's description of the writer should say all this.

Today CreateTemporary names the temporary file ".NAME.XXXXXX" next to the target. NAME is the target's name cut to kMaxTemporaryBaseName (200) bytes, and XXXXXX is six letters or digits from kLetters. The file is opened with O_EXCL and O_NOFOLLOW. Write removes it on every failure it sees, but a process that dies cannot do that, so the file stays. Nothing else ever looks for such files.

To clear them away I have to recognise them with certainty, and the present name does not allow that. ".note.cmr.Ab3xY9" looks like what other programs might make, so I add a fixed ending, ".tvm-tmp", that belongs to this writer. Cutting the name at 200 bytes has a second problem: two long names alike in their first 200 bytes would get the same prefix, and each save would take the other target's leftovers for its own. So TemporaryStem keeps short names whole. For a longer one it keeps the beginning and adds '~' and the first 8 hex digits of a SHA-1 of the whole name, which keeps the stem at 200 bytes. The constants move next to the new code and are shared by CreateTemporary and the matcher, so the two cannot drift apart.

IsTemporaryOf checks the exact shape. The length must be exact, the name starts with a dot, then the stem byte for byte, a dot, kRandomLetters characters from kLetters, and the ending. I have to reject a NUL byte explicitly, because strchr would find the terminator of kLetters and accept it. Matching on the exact length turns away near misses such as five random letters, a trailing '~', a missing leading dot, or a longer name like "note.cmr2" that merely starts the same way.

RemoveLeftovers opens the parent folder with O_DIRECTORY and reads it through fdopendir. For every matching entry it calls fstatat with AT_SYMLINK_NOFOLLOW on that folder descriptor, and then unlinkat relative to the same descriptor. That way a link is never followed and the path is not resolved again. An entry is removed only if it is a regular file, owned by geteuid(), and its mtime is at or before now minus an hour. A save takes seconds, so a younger file may belong to a save running right now. A folder with a matching name is kept. Every failure here is ignored, because clearing away leftovers must never fail the save. closedir also closes the descriptor.

In Write I call it after the target has been resolved and checked, and before CreateTemporary. The leftovers may be exactly what keeps the new temporary file from fitting on the disk. The header comment has to describe the new name pattern, the checksum for long names, and the rules for clearing away leftovers.

The tests should place a set of entries next to "note.cmr" and set their times with utimensat: two old matching files, which must go; a ten-minute-old one; a link to a foreign file; another target's leftover; and the near misses listed above. After one save, the folder must hold exactly the expected names, the foreign file must be unchanged, and a matching folder must survive. A second test should check that the temporary name follows the target, including for two long names that share their first 200 bytes.